The emulated platform's virtual clock only counts up. Simulated devices have no way to act at a future point in time, such as raising a status bit or completing an operation after a delay. Device models need timed behaviour that fires deterministically as firmware polls, stalls or reads the TSC, so that timeout and polling paths can be tested.

Right now every place that moves time just bumps now_ns directly. That covers AdvanceNs, the Stall boot service, each IO and MMIO access by kIoAccessNs, TSC reads by kTscReadNs, and the software SMI path. Nothing happens as the clock passes a point, so a device model can only look at NowNs() lazily when it is accessed. I want a single Impl::Advance that every one of those sites calls instead. It keeps timers in a map keyed by (due time, id), so firing order is by time with ties broken by insertion. It pops each timer that falls due up to the target, sets now_ns to that timer's due time before running it, and finally lands on the target.

On edge cases: AddTimer clamps a past time to now_ns, so that timer fires on the next advance even when the advance is zero. I extract each timer before calling it, so callbacks can add or cancel timers safely. CancelTimer does a linear scan by id, which is fine at this scale. Tests should pin down ordering, NowNs() inside the callback, firing from IO, stall and TSC paths, and cancellation.